The skin runtime identifies each skinned control's kind by a bare integer. That code is still full of magic numbers. IsEditControl compares against 97, the glow handling tests "92 to 94" as a range, and KeepsOpacityFlag holds a hard-coded list of panel codes. Meanwhile a separate family of int constants covers only some of those kinds. Nothing prevents a stray number from being assigned as a kind, and the meaning of each code is invisible where it is used. I want control kinds to be a distinct, named type, so that kind checks read by name and wrong values are caught by the compiler.

Today ControlKind on TsCommonData is a plain int defaulting to COC_Unknown, and the COC_ constants plus the kind-section table and its helpers live in the common-data header. In this file the kind is consulted in several places. IsEditControl treats code 97 as an edit window. KeepsOpacityFlag falls back, when there is no OwnerSeam, to a switch over 51, 52, 54, 58, 59, 68 and 73. CM_MOUSEENTER clears MouseAbove on sibling speed buttons by comparing with COC_TsSpeedButton. Both CM_MOUSEENTER and CM_MOUSELEAVE skip glow for codes in the inclusive range 92 to 94. Those three are the speed button, button and bit button, and that fact is only written in the header's COC_ constants.

The field and the helpers are moving to an enum-class type in their own kinds header. So here the checks must use named enumerators, such as TacControlKind::EditWindow for 97 and TacControlKind::SpeedButton. I would rather not keep the range test or the switch as casts back to int, because that preserves the opaque arithmetic. Instead, the button range becomes an IsButtonKind predicate and the panel list becomes a KeepsOpacityKind predicate, both beside the existing IsEditKind, IsContainerKind and IsNoGlowKind. Code 95 also maps to the SPEEDBUTTON section, but it was never inside the 92 to 94 range, so it must not count as a button. Otherwise glow behaviour would change for it.

Everything else that assigns or passes kinds needs updating as well. That includes TsSpeedButton's constructor and the test helper controls' default kind parameters, and probably any other owner that still sets an int. Tests wrap raw codes as TacControlKind{n}. A new test should sweep every code from 0 to 255 and check that exactly three kinds are buttons and exactly seven keep the opacity bit. It should also check that 95 is not a button and that GroupBox does not keep opacity, so the tables cannot drift from the old literals.